Server-supplied text reaches the UI untreated. Answer descriptions in the workout session builder's questions are one example, and titles, names and descriptions on other pages are others. Every place that shows backend text should treat it the same way, so labels display consistently, and this builder question should follow that rule.

Right now BuilderQuestion::show builds each BuilderAnswer by passing a.description straight through QString::fromStdString. Whatever the backend sends goes onto the screen untouched. The same pattern runs through the health score rows, session categories, assessment lists, prescriptions and session details. Those spots are moving to a shared shownText helper that takes a ShownLength, so it makes sense to route the answer text through it as well. That way the whole app prepares displayed strings in one place, and the raw conversion isn't repeated in every model.

An answer is a short, label-like choice, so I'm using ShownLength::Title and not Description. The id and selected fields stay as they are. So does the early return when the question and enabled state haven't changed. The only other addition here is the shown_text.h include. A test should feed in a long or unusual description and check that the answer item carries exactly what shownText produces for Title length.